The tax-code check runs on every row when a batch is processed, and each call currently makes two throwaway string copies: a case-folded copy of the whole code and a copy of its place part. Across a large table that is a lot of allocation for a check on sixteen characters. I want the check to be cheap per row and to accept string views, so callers can pass parts of larger text without copying. Every result (Corretto, Warning, Errato) must stay exactly as it is today.

Today `CheckTaxCode` takes two `const QString&`. It builds `folded`, a `kTaxCodeLength` string with every character run through `foldAscii`. It computes the weighted sum over all but the last character, then takes `folded.mid(kPlaceStart, kPlaceLength)` as a second string. In that copy it replaces omocode letters at positions after the first with their digits, and compares the result to `placeCode`. Finally it checks the last folded character against the computed check letter. Each character is only read once or twice, so the folded buffer serves no real purpose.

My plan is to fold each character at the point where it is read. The sum loop calls `letterIndex(foldAscii(code[i]))`. The place loop folds `code[kPlaceStart + i]`, maps omocode letters only when `i > 0` (the first place character is always a letter), and returns Errato on the first character that differs from `placeCode[i]`. The last character is folded directly from `code.back()`. Because I now compare character by character, I need an explicit `placeCode.size() != kPlaceLength` guard. The old whole-string comparison rejected a wrong length on its own. I put the guard after the sum loop so the order of the checks matches the old code. Changing both parameters to `QStringView` removes any copy at the call site too. `QString` arguments still convert implicitly, but I should probably look over the callers anyway. The declaration in the header changes to match, and I'll add a short comment explaining why folding happens inline.

Tests should pin down the following cases:
- a lowercase code that is valid gives Corretto;
- omocode letters at characters 13 to 15 match the digit form of the place;
- a letter at character 12 is not converted;
- a `placeCode` that is too short or too long gives Errato;
- a non-alphanumeric character in the first 15 gives Errato;
- a wrong check character alone gives Warning.